The screenshot and benchmark tools each set up their own throwaway data folder by hand. Each one sets the environment, writes an installation file that points update checks at a dead local port, marks onboarding as seen, and then waits for start-up to pick a configuration before installing the local model. The copies have already drifted apart. I want a single shared setup, so every tool starts from the same quiet, offline, sheet-free data folder.

Right now this main sets QUORVEL_HOME to the temporary directory and writes installation.json with an updateServer of 127.0.0.1 port 9. Oddly, it calls file.close() even when the open fails. It then sets QUORVEL_INSTALLATION_FILE and calls HomeDriver::markOnboardingSeen. The stream benchmark has almost the same code in its own prepareHome, along with the answerScript that builds its SSE stream. Both tools also wait until selectedApiConfigId() has a value before useLocalModel, because start-up picks the first enabled configuration and could otherwise overwrite ours. I'll move the data-folder preparation into a shared helper, useDataFolder, which I include from streambench.h, and call it from both places. A comment at the call site will say why: no update check leaves the machine, and the first-run sheet stays out of the screenshots. That also lets me drop the QFile include here and the optimizationnotifier.h include, which this file probably no longer needs.

I'm dropping the wait on the selected configuration in both callers. That is only safe if useLocalModel, or the shared helper, now handles the race with the start-up selection. I still need to check that. If nothing does, the local model could be replaced silently and the screenshots would show the wrong backend. A useful check is to run the compare capture and confirm that the fake server actually gets the request.